The soak tests start a separate server process, against its own PostgreSQL database, only to show that a page holding 64 silent connections and 24 slow header-senders still serves a 64-client load. They pay for a second full startup and a second three-second load run. The scale-out test already runs two real pages behind nginx under that same load. The check on held connections should happen there, on the page that is not killed, so the suite runs faster. The claims stay the same: the load loses nothing, /healthz keeps answering, and resident memory stays bounded.

Today there is a parameterised suite, HeldConnections, instantiated only for Postgres. It starts its own ServerProcess, warms it with one active-list query, and records residentKiB. It then opens 64 idle RawConnections and 24 that each send a partial /healthz request. While loadFromClients drives 64 clients at the page for 3s, a watcher thread does several things. Every tenth round it feeds the slow connections an X-Slow header line. Every round it probes /healthz on a fresh connection, records the latency or 1e9 when the reply isn't 200 "ok", tracks peak memory, and then sleeps 100ms. Afterwards it asserts that nothing went unacknowledged, that the slowest probe was under 5000 ms, and, outside ASan, that memory grew by less than 64 MiB. The next test, ScaleOutOnPostgreSQL, already builds the same kind of environment: two pages, nginx, and a 64-client load over kRunTime of 3s, with a killer thread that restarts one page midway. Running a separate process and load for the held-connection check duplicates that cost.

My plan is to fold the check into the scale-out test and hold the connections against pages[1] through pagePorts[1]. The killer thread is the constraint here. I need to check which index it kills and restarts. The printf says "one page killed", so the held connections have to sit on the survivor. Otherwise the idle sockets would be dropped and the /healthz probes would fail with 1e9 during the outage. The memory baseline would also be meaningless across a restart, because residentKiB would then belong to a different process. I'll confirm the killer targets pages[0] before settling on index 1.

I'll start the watcher after the If-Match probe sequence and before the killer thread, so it covers the whole load run. It stops after killer.join(), once loadFromClients has returned. The idle baseline is taken at the point where the page has already served requests through nginx. That plays the same role as the warm-up query in the old test. Inside the lambda I'll name the probe connection "health", because the test already has an httplib client called probe. The watcher writes healthMs and peakKiB without synchronisation. That worked before only because the main thread reads them after join, and the same ordering holds here.

One difference is worth stating. The old test asserted load.unacknowledged.empty(). The scale-out test has its own accounting around the kill, which already handles saves lost to the restart. So I keep that accounting rather than demanding zero unacknowledged saves. The claim that the load loses nothing then rests on the existing once-applied checks. The health-latency and memory expectations move over unchanged, including the ASan guard, since sanitizer shadow memory would swamp the 64 MiB bound.

The printf grows to report the /healthz median, the slowest probe, the probe count, the idle memory, and the peak growth. I compute the median by sorting healthMs, and keep ASSERT_FALSE(healthMs.empty()) before indexing into it. The comment above the test should also describe the held connections, and the HeldConnections comment and instantiation go away with the test.

Other files are trimming redundant coverage in the same way. The pooled-connection test merges into the connection-cut test, the announced-length 413 case gives way to the attack tests, and a few fee and load-fault rows are dropped. This change fits that effort. The remaining test has to show that the surviving page keeps answering /healthz within 5 s while 88 held connections sit open and its sibling is killed. It also has to show that the page's memory stays within the bound.